When a QSO entry field such as Country is too narrow for its value, a long name like "Fed. Rep. of Germany" can show its tail end instead of its start. That hides what the field holds. The field should show the value from its beginning and put the full text in a tooltip. A short value that fits needs no tooltip.

When a line edit in the entry panel gets text wider than itself, the visible part can end up anywhere but the start, depending on where the cursor lands. A long country name then reads as a fragment. I want every text set on these edits to put the cursor at position 0, so the text shows from its start. Where the text does not fit the edit's current width, I want the whole value in the toolTip. Where it fits, the tooltip should be empty, so a stale tip from an earlier long value does not stay behind.

The test should pin this on the "Country" edit. It resizes the edit to 60 pixels wide and sets the long name. It then checks that cursorPosition is 0 and that the tooltip equals the full text. Last, it sets "Japan" and checks that the tooltip clears. The related widening of the logbook's Call column to fit a portable call is a separate fix, checked inside the existing date-format test.